When two thresholds sit close together, for example 59 and 58 fps, their bold labels at the right edge of the chart print on top of each other and neither can be read. Every threshold label should stay legible, with close ones stacked neatly.

Today thresholdLabels places each label at s.y(t.fps + 5) - 3, with no regard for the label before it. Thresholds a frame or two apart map to nearly the same pixel row, so the text collides. I want each label to be no closer than one line height, 14, below the previous one. I would keep a running lastY, set y to the larger of the natural position and lastY plus 14, and then record that y as the new lastY. I could instead drop or merge a crowded label, or move it sideways. Moving only the lower one down a line keeps every label whole and keeps it close to its band.

This assumes the shown list runs top to bottom, highest fps first. I still need to check that, because otherwise the push goes the wrong way. lastY starts at -14, so the first label is held no higher than y = 0. A long run of close thresholds could push labels down past the bands they name. A test should pin down two cases: 59 and 58 come out at least 14 apart, and thresholds far apart keep their original y.